When `--prepay` is given on the command line, the loan has not been computed yet. A month like "0", "1.5" or "abc" is refused at once, with a range that is not the loan's own. It should instead be refused later, naming the loan's real range. Each command that takes `--prepay` should also show the same help text for it.

Today `ReadPrepaymentOption` passes `limits.lastMonth` straight to `ReadPrepaymentMonth`, and `PrepaymentLimits` defaults that to `ScheduleTable::MaxMonths`. On the command line, where the schedule is unknown, a month that does not parse fails immediately. Its reason names the general maximum rather than the loan's months. I want `lastMonth` 0 to mean "not known yet". In that case I read the month against `MaxMonths`. If that fails, I keep month 0 instead of returning, so that `PrepaymentLimitProblem` later refuses it with the loan's own range. The amount is still judged at once, so "0:abc" keeps the amount message. The month failure leaves a reason behind, so I clear `reason` once the amount reads.

I document the 0 meaning on the struct and the fallback on `ReadPrepaymentOption`, and declare one shared help string for every command that takes `--prepay`. Tests should pin each odd month reading as 0 with an empty reason. They should check that `PrepaymentLimitProblem` accepts only months within a known 1–12 range. They should also cover that leading zeros such as "00012" read as 12.